The constant block holding kResolveUpdate, kGetPathUncPriority and kLoadForReading has trailing value comments that do not line up, because the middle name is longer than the others. The project is being brought to one consistent formatting style, and this block should match it so a formatter run leaves it alone.

The three DWORD constants that wrap SLR_UPDATE, SLGP_UNCPRIORITY and STGM_READ each end with a comment giving the numeric value. kGetPathUncPriority is longer than the other two names, so its comment sits further right, and the comments for kResolveUpdate and kLoadForReading do not line up with it. Other files are being reflowed in the same pass, with long calls wrapped and argument continuations re-indented. That suggests a formatter configuration is now being applied project-wide, probably one with a column limit near 120 and aligned trailing comments.

The fix is whitespace only. I pad the two shorter lines so all three comments start in the same column. I leave the names and values alone, since callers use these constants and renaming them would spread the change further. Nothing changes in behaviour, so no test needs to change. The useful check is that the formatter reports this file as clean.